The snapshot line reader still accepts lines it should refuse. A "path" with "." or ".." parts, such as "a/../b.txt" or "./x", passes the check, even though it does not name a file below the folder. A date like 2024-02-30 or April 31 passes the mtime check because every month is allowed 31 days. An object that gives the same key twice, such as two "path" keys, is taken, and which value counts is left to chance. A comparison built on such lines is meaningless, so each of these lines should be refused with a clear message.

Today parseSnapshotLine refuses a path only when it is empty, starts or ends with a slash, contains "//", or contains a NUL byte. Those tests catch empty parts at the ends and in the middle, but nothing looks at a part that is "." or "..". So "a/./b" and "../x" get through as paths "below the folder", and the comparison would then match them against listing entries that can never carry such names. parseIsoTime checks the day only against 31, so impossible dates are accepted and turned into seconds. The key loop handles each field as it arrives, so a repeated "path" or "size" just overwrites the earlier value.

For the path, I will stop piling on more contains() calls and write one helper that walks the path part by part between slashes. It refuses a part that is empty, "." or "..", and it refuses any NUL. Looping while at is no greater than size makes the final part get checked too. An empty path then shows up as one empty part, and a leading or trailing slash shows up as an empty part at the start or end. All the old cases fold into one rule, and I will reword the refusal message to name the empty, "." and ".." parts. Parts like "..." or ".x" stay allowed. The test compares the part length to 2 and then checks the second character only when the length is 2.

For dates I will add a leap-year helper (divisible by 4 but not by 100, or by 400) and a days-in-month table, and use them in place of the fixed 31. This has to stay after the month range check so the table index is never out of range. The seconds limit of 60 stays as it is.

For duplicate keys I will collect the unescaped keys in a vector and search it before taking each field. Using unescaped keys means "p\u0061th" counts as "path". An object has only a handful of keys, so a linear find is fine. A static thread_local vector avoids a new allocation for every line. The string_views point into the parser's buffer, which stays valid while the document is parsed, and I clear the vector at the start of each line. The fault is Content, with a message that names the repeated key.

The fuzz target's post-condition should now check that every '/'-separated part is non-empty and neither "." nor "..". Unit tests should pin down refusal of "a/./b", "a/../b", "..", "./x", the trailing-slash, leading-slash and "//" cases, and acceptance of "...". For dates they should cover February 29 in 2024 and 2000 but not in 1900 or 2023, April 31 refused, and a repeated "path" key refused with the message naming it.